Drawing dense plot curves is slow. When thousands of data points fall into the same pixel column, each segment takes the full per-segment path, both in the column-run line merging and in the curve drawer's clipping. Dense curves should render noticeably faster with identical output.

Today `AddSegment` on `wxDCColumnRunLines` is an out-of-line function. In dense data its common case is a segment that stays in the open column, with `x0 == x1 == m_x`, and starts where the last one ended. That case only widens `m_lo`/`m_hi` and updates `m_last`, but every segment still pays a call. I will move that test into an inline `AddSegment` in the header and rename the existing body to a private `StartSegment`, which handles everything else unchanged.

The inline path also requires `y0 != y1`. A zero-length segment therefore still goes through the full logic. Because `y1` differs from `m_last`, which lies within [m_lo, m_hi], at most one bound can move, so the else-if is enough. In the curve drawer I will skip `ClipLine` when both ends lie in the view and reuse the previous end pixel. A test should check that the emitted lines and `GetLinesDrawn` match the old results for dense columns, zero-length steps, and segments that cross the view edge.